When a table runs over a page, its last row, such as the settlement report's 合計 sum, can open the next page alone under the repeated header. So can a row its writer marks as closing a group, such as the point 1 ending a line Ⅰ of a moment table. The total or the group's end then stands away from the rows it closes. Such a row should always carry at least the row before it from its own group onto the new page.

Today PageKeeps marks keep-with-next for titles, headings, captions, marked blocks, closing sentences and legends/notes. Nothing ties a table's closing row to the row before it. The check for whether an item is a row under a repeated header lives privately in Paginator as rowOfTable. I'll move that test into PageKeeps and have Paginator delegate to it, so both use one definition: header before the item, not lines of text, not a legend.

Then I'll add keepClosingRows, run last in the constructor with the document. A closing row is the last template-laid row of its header, found by a first pass that maps each header to its last row, or any row whose element is marked closing. For each closing row I walk back over zero-height items and items already kept with next. That covers the sum kept with the worked-out line and its empty line. The item I land on gets withNext, but only if it is a row of the same table and does not itself close a group, so a group is never glued to the previous one. If the page already breaks after the closing row, nothing moves. The existing note test changes: the row before the last now moves over too. A new test should check that both the sum and a " /F" group end never open a page alone under the header.